Today the tool's concurrency is bounded only by the instance limit, and every task is started only after the whole input has been read. Users want a `--jobs` option to say how many tasks run at once, with 0 meaning one per processor and no cap, and a `--stream` option so tasks begin while input is still arriving. This matters for long or slow input sources.

The Options struct holds every parsed setting and compares them with a defaulted operator==. Concurrency today rests on max_instances, capped at MAX_INSTANCES_LIMIT of 63. A slot table of that size backs it. I'm adding two fields. One is `jobs`, a uint32 whose default is a sentinel meaning the option was never given, so that 0 can keep its real meaning of one per processor without a cap. The other is a `stream` boolean. The sentinel is 0xFFFFFFFF. It sits above the allowed ceiling of 4096, so no parsed value can collide with it. The options table then registers jobs as a new stricter number kind that refuses values above the bound instead of quietly lowering them the way integer options do. Stream is a plain boolean.

The consumers need the most care. The scheduler and launcher probably have to stop assuming a fixed array of 63 slots and hold tasks as heap objects. The wait plan also probably has to take tasks rather than slot numbers. Whoever resolves `jobs` must treat the sentinel as "fall back to existing behaviour". Tests should cover several cases:
- The default is the sentinel.
- `--jobs=0` and `--jobs=4096` are accepted.
- `--jobs=4097`, a signed value and trailing text are rejected with an error.
- An empty argument gives the missing-argument message.
- `--stream` sets the flag.